Reader settings in experiment files do not travel with the experiment. When a file is loaded, its reader model, port index and port name are applied to the reader window only if this machine lists them. Otherwise they are dropped. When the experiment is saved, whatever the window shows at that moment is written in their place. An experiment opened on another computer and saved again therefore loses the reader it was set up for, and a file without a port name gains one.

The experiment itself should hold the reader keys exactly as its file has them, and write them back unchanged.

Today the load and save paths take a `ReaderSettings*` that stands for the reader window. `LoadExperimentSection` reads `ReaderModelIdx` and `PortNoIdx` from the file. It sets them on the window only when they fall inside `ReaderModelCount()` and `PortCount()`. If the port index is out of range, it falls back to `SetPortName` with the file's `PortName`. `WriteExperimentSection` does the reverse. It writes the window's current indices, or -1 when there is no window. It always writes `PortName` when a window exists, and otherwise writes it only to clear a non-empty old value. So the reader data never belongs to the `ExperimentRecord`, and anything the current machine cannot represent is lost on the next save.

The fix is to store the choice on the record. I plan a small value type, `ReaderChoice`. It holds the model index, the port index, the port name, and a flag saying whether the file had a `PortName` key at all. The record gets `Reader()` and `SetReader()`. Loading fills it from the file with no range checks, so values like 57 or 40 survive. Saving writes it back as it is.

I could keep passing the window and only widen the range checks. That would still tie the file contents to the window's state at save time. It would also leave stale selections from the previously loaded experiment in place when a file lacks the keys. Keeping the choice on the record means each file stands on its own. Deciding what the window can actually use becomes a separate step, which belongs with the window code and its callers. Those callers need a look, because they must now copy the window's selection into the record and apply a loaded choice to the window themselves.

The `PortName` key needs care so files round-trip exactly. To tell an absent key from an empty one, I read it with a default no real value can be, a lone control character. The flag is set when anything else comes back. The name goes through the same `TextLengthLimit` as the other text keys. On write, the two indices are always written, and `PortName` is written in three cases:
- the file had the key, even if it was empty;
- there is a name;
- an older copy of the section in the target file holds a non-empty name that must be cleared.

A file recorded without the key then comes back without it, while an emptied name still clears an old one. A section with no reader keys at all writes -1 and -1, which matches the old behaviour without a window. The key helpers and their constants go into the anonymous namespace next to the other field helpers.

The signatures of `WriteExperimentSection`, `SaveToFile`, `LoadExperimentSection` and `LoadFromIni` lose their reader parameter. Every caller, the tests and the fuzz target must follow. The test doubles that implemented `ReaderSettings` are no longer needed by these tests.

The tests should pin down that each file body reads into the expected choice and writes back to the same reader keys. The bodies should include out-of-range indices, an empty `PortName`, a device path, and no reader keys at all. Each case should start from a different choice already on the record, so nothing carries over between experiments. Another test should confirm that saving a fixed port over a section that held a name clears the name. The fuzz target can check that a write followed by a load keeps the model index, the port index and the key-present flag.